Several windows that page through their content with their own scroll bar each carry a hand-written copy of the same keyboard and wheel scrolling code. The copies can drift apart, so one shared behaviour is wanted, and it should be covered by a test.

Today g1h_FrmCpteResContAid2::keyPressEvent reads VScroll1's value and moves it by pageStep for Page Up/Down and by singleStep for the arrows. Home and End go to minimum and maximum. Any other key falls through to Dialogue::keyPressEvent. wheelEvent moves the bar by three single steps per 120 units of angleDelta, so a touchpad's finer steps scroll in proportion. c4_FrmQuiSuisJe4 repeats the same code, only its fallback is QDialog. That fallback is the one real difference, so I make the shared keyboard helper in Controles return a bool instead of calling a base class. It returns false for unhandled keys, and each window then calls its own parent. The wheel helper can simply take the bar and the event.

The shared source file needs QKeyEvent, QScrollBar and QWheelEvent included. The header gets forward declarations. Other windows with the same copy probably need the same swap and still need a look. The test should check that each of these keys moves the bar by the expected amount and stops at both ends. It should also check that a plain letter key leaves the value alone, so that key still reaches the window.